The edit form's Show and Collage buttons each repeat the same opening steps. Each opens the loaded sprite file, reports "S16 file not found." if the file is missing, then works out the icon index from the up-down and reports an unknown icon number. Only then does each touch the picture. The two copies can drift apart, and the rule that the picture, which may hold an edit loaded from a bitmap, stays untouched until both checks pass lives in a comment on one button only. Both buttons should share one path, so their messages and ordering stay identical.

Today ShowBtnClick and CollageBtnClick each open kiv::InFile on IconTable.Path and show "S16 file not found." when that fails. Each then takes IconNumber from IconUpDown, maps it with IconIndex, and calls ReportNoSuchIcon when the result is empty. Only after both checks pass does either one call Image1->SetPicture. The ordering matters because the picture may hold an edit loaded from a bitmap, so a failed check must leave it as it is. Show's copy says this in a comment. Collage's copy follows the same order without saying so, which means a later edit to one button could easily break the rule in the other.

I plan to move the shared opening into a helper in the file's anonymous namespace, beside IconNumber and ReportNoSuchIcon. It takes the up-down, returns the opened file as a std::unique_ptr, and passes the index back through an int reference. A null file means a message has already been shown, so each caller just returns. I considered returning an optional pair or a small struct. I chose the out-parameter because Collage needs the file as a separate owning object that it can reset before moving the up-down, and a pointer plus an int keeps both call sites short. The comment about the picture moves onto the helper, where it now covers both buttons. The file needs an include of <memory>.

The edge cases are the two failure orders, and both must stay as they are. A missing file is reported before the icon number is looked at, so it wins even when the number is also wrong. An unknown number reports that number and returns no file. The file object is destroyed on that path, which does the same job as the early return does now. On success the index is always written before the file comes back, so the callers' zero start value is never used. Show makes its file const. Collage keeps it non-const because it resets it after kiv::DrawCollage, before IconUpDown->SetPosition(next). Only the layout of the DrawCollage call changes.

A test should pin down three things. With a path that cannot be opened, both buttons show the "S16 file not found." message and leave the picture exactly as it was. With a number outside the loaded file, both report it through ReportNoSuchIcon and leave the picture as it was. On success, Show draws the icon at the resolved index, and Collage starts at that index and advances the up-down to the index it returns.